The public C header has drifted out of its own formatting. One line of the introductory comment about Windows Sockets and tcpmodbus_initialize runs past the width the rest of the comment keeps. The trailing comments on the last three error-code constants sit one column to the left of the comment on TCPMODBUS_ERROR_MODBUS_EXCEPTION. I want the header tidy and consistent, since hosts read it as the API reference.

The header's opening comment breaks its lines at a fixed width. The line that ends with "starts Windows Sockets" goes past that width, probably because the reference to tcpmodbus_set_trace was added to it later. In the error-code block, TCPMODBUS_ERROR_MODBUS_EXCEPTION has the longest name, so its comment starts one column further right than the comments below it. The NO_MEMORY, REENTERED and INTERNAL comments were never moved to match. Nothing here changes meaning. The values 13, 14 and 15 and the comment wording stay as they are. I rewrap the comment at "Windows", carry "Sockets" to the next line, and pad those three constants by one space. I keep the padding rather than shortening the comment on the exception constant, because that comment names the exception code that hosts need.

I am already working on the error codes in the C++ source, where each code is now checked three ways: the C constant, TCPModbusIntf's enum and the library's own ErrorCode. The header is the C side of that check, so it is the right time to tidy it. No behaviour changes, so no new test is needed. The static_asserts still pin the numeric values, the header must build unchanged for C and C++ hosts, and running the project's formatter over it should now leave it untouched.